When an ST-Book image has a wrong sum, the check's error names command-line options ("--as 256k or --as st-book"). The web page shows the same error, but it has no such options. The engine should only say what it found, that the image could be either kind. The command line should add the option that settles it, and the page should give its own next step.

Today the check's error for an ST-Book image with a wrong sum names the "--as 256k or --as st-book" options. The page's LineCollector and CheckImage pass that text on to a browser user, for whom the flags mean nothing. The chip split has the same problem with "pass --lanes 2 or --lanes 4". I want the engine's message to state only the finding ("which of the two cannot be told"). The finding travels as a kind on the error, and probably also through the log sink's FollowFinding. The command line then prints a second line, "--as 256k or --as st-book says which it is.", and the page maps the finding to its own wording.

I could strip the flags from the message on the page side instead, but that would tie the page to the CLI's wording. In this test I only change the expected substring to the engine's new phrase. The repair under Reading::AsStBook should still log the 2.06 detection and its size unchanged. The batch tests pin down the CLI hint line separately.